The WebView model only simulates browsing. navigate, followLink and goBack run the model's own queued navigation, and the controller's bounds and visibility are stored values and nothing more. There is no way to put a real browser behind a view so that it does the loading, answers whether the view can go back, and receives size, visibility and close. That browser also has no way to report starts, commits and completions through the view's existing handlers. I want a view and controller that can drive a real browser and still behave like the model for the code that uses them, including after close. This test should cover it.

Today WebView::navigate and followLink call startNavigation, and goBack steps to _history[_index - 1]. The queued step() then commits the URI into _source and _history and fires the completed handlers. WebViewController::setBounds only stores _bounds. There is nowhere to plug in a real engine. The other headers now declare an abstract browser interface with load, canGoBack, goBack, setBounds, setVisible and close. They give WebView a constructor that takes one and give the controller an optional third argument for it. WebView also gets public raiseNavigationStarting, commitSource, raiseNavigationCompleted and raiseNewWindowRequested so the browser can report back.

Design: when a backend is present, navigation goes straight to it and nothing is queued. canGoBack asks the backend, so goBack returns E_FAIL until the browser says it has history. The history bookkeeping that step() does inline moves into commitSource, and step() calls it, so both paths keep _history the same way. If a commit is marked back and _index is above zero, the current entry moves back and the URI replaces that entry. Otherwise the history is truncated after _index before the URI is appended. One WebView class can then describe both cases, and handlers need no second kind of view to listen to.

Close is the edge case. Every raise* returns early when _closed is set. The controller forwards bounds and visibility only while it is open, and it calls the backend's close only on the first close. A second close, or a setVisible after close, must not reach the browser.

The test should build a controller through WebViewEnvironment with a recording backend. It should check that navigate and followLink become loads and that goBack fails while the backend's flag is false and succeeds once it is true. Pumping must queue no events of the model's own. The reported starts and commits should leave the history as 1 then 3, with a redirect event followed by done. The call log should end with bounds 52, hide and a single close. After close, a further completion must add no event.